How a fetch of a label PDF or NC program ended can only be read today through a scatter of separate getters on HttpTransfer: fetch result, download result, unpack result, certificate problem, file size, hash and an outcome string. Callers also time the fetch themselves. The cell-click code in Information stitches these back together in two places, one for the log line and one for the status text and warning, and the PDF and NC paths are handled separately. I want one account of the last fetch that both the log and the user-facing status come from. That way the two cannot drift apart, and no caller has to repeat the rules.

Right now Information::cellClick starts its own QElapsedTimer and keeps the bool from downloadNcFile. It then calls logFetch, which asks the transfer for lastOutcome, lastFileSize and lastFileSha256 and adds the elapsed milliseconds. After that it branches. On failure it sets fetchFailed. For NC it goes to finishNcAction, which works out "nothing to unpack" from lastFetchResult and lastUnpackResult, shows ncNotUpdated and a warning box, or else shows unpacked and opens the folder. For a PDF it shows fetched and opens the folder. The decision about whether the NC program really got updated sits in the UI. The log's idea of the outcome sits in HttpTransfer::lastOutcome. These are two readings of the same three enums.

The cause is that HttpTransfer keeps its result as loose members (m_fetchResult, m_unpackResult, m_fileSize and the rest) and hands out one getter per member. I'm replacing all of that with a single FetchReport that lastFetch() returns. It holds fetch, download, unpack, certificateProblem, pdf and durationMs, plus succeeded(), ncNotUpdated() and logText(). downloadNcFile already measures the duration for the history entry, so the report carries that figure and the UI timer goes away. I could have kept the getters and only moved the "not updated" rule into a helper. But then logFetch would still need the transfer and a separate ms value, and the report already has everything in one place.

On this side, logFetch now takes the report and writes report.logText(). finishNcAction turns into finishFileAction(transfer, fileName, placedIn). It covers both kinds: placedIn is folder for a PDF and folder + taskNumber for NC, which matches the folders used before. The status comes from a new StatusText::fetchEnded, which picks between fetchFailed, fetched, ncNotUpdated and unpacked. The historyNote suffix stays as it is. The warning box shows only when the fetch succeeded, it is not a PDF and ncNotUpdated() holds. Otherwise the folder opens. One difference: before, the early return on a dead Information happened before any status work. Now the whole finishing step is guarded by `if (alive)`, so the effect is the same.

The main edge case is the NothingToFetch case with no archive. The old code counted it as fine, because it only unpacked the local file and that file was not a zip. ncNotUpdated() has to keep that exception, or a PDF-less local-only run would suddenly raise a warning. The report must also be fully reset on every fetch, since fetch now returns a fresh FetchReport rather than clearing members by hand. StatusText::fetchFailed changes to take the report, and the header drops the krestservice and archiveunpacker includes, so other places that used those types through it probably need a look.

Tests should cover the following. ncNotUpdated() is false for NothingToFetch plus NotAnArchive, true for Fetched plus any unpack result other than Unpacked, and not consulted for PDFs. fetchEnded picks the right text for each case. logText() still names the fetch, download and unpack results with size, hash and duration in a form the log readers expect.